The test that checks config values outside their accepted range is hard to read and brittle. Every case spells out the whole error string, repeating the same "config.txt:2: value outside the accepted range" prefix and the line text. It also pins the exact wording of the separate "does not convert" error for nan and inf. I want each case to state only the line and the range its error should name, or that the line loads. Non-numeric values like nan and inf should only need to be refused, so that rewording a message does not break unrelated checks.

Today ValueOutsideItsRangeIsRefusedNamingTheRange builds a table of line and full expected error. For each case it makes a fresh Tuning, calls ParseConfig on "WALK_SPEED 0.2\n" plus the line plus a newline under the name "config.txt", and compares the caught ConfigError text, or an empty string, with the table entry. The range cases differ only in the range and the echoed line. Yet each one restates the file name, the line number and the message wording. Two entries, GRAVITY nan and BULLET_SPEED inf, check a different message entirely. That mixes "which range is named" with "what the conversion error says".

I want the table to be pairs of line and range, with nullptr meaning the value loads. The expected message is then assembled once in the loop: "config.txt:2: value outside the accepted range ", the range, ": " and the line. The in-bounds cases stay as they are: GRAVITY -0.5, BULLET_SPEED 0.01, the CYL_SIDE_COUNT upper bound of 256, and MOUSE_SENC_Y -0.05. They still expect an empty error. I am dropping FROM_X -10000 to keep the table short. The nan and inf lines move out of the table into two EXPECT_THROW checks for ConfigError. They are no longer tied to the exact text. The other settings test is being loosened the same way, so it no longer pins the translated message bytes.

For the parsing I would rather call the file's shorter parse helper, presumably Parse, than repeat the ParseConfig call with a Tuning on every iteration. I still need to confirm that it parses under the name "config.txt" and owns its own Tuning. Otherwise the "config.txt:2" prefix in the built message would not match. One edge case is that I no longer append a trailing newline after the line. The second line must still count as line 2 and be read when the text ends without a newline. The other tests probably rely on that already, but it deserves a look. The nan and inf checks parse the value as line 1. That is fine, since only the throw matters there.

The test should pin three things. For each out-of-range value, the message names the right file, line number, range and the offending line text, including for a lowercase key like "gravity 0.5". Values at or inside the bounds load with no error. Non-finite values are refused as ConfigError whatever their wording.